Property and option pages each keep a hand-written list of their edit boxes, check boxes, radio buttons and drop-down lists in their command handling, only so that a user edit enables Apply. These lists duplicate what each page already binds for reading and writing its values, and they drift when controls are added. Drop-down lists are also filled, selected and read back by hand. Any user change to a control a page binds should enable Apply without the page listing it a second time, and drop-down list choices should load and save like the other bound values.

Today DataExchange only moves values: Text, Int, Check and Radio read controls into members or write members into controls. It knows every control a page binds, but it keeps no record of them. So pages repeat that knowledge. CPropertyFuncKey checks ID ranges for EN_CHANGE, CPropertyFuncKeyView checks the radio IDs for BN_CLICKED, and CPropertyLogFile, CPropertyBeginExit and CPropertyHiddenList each name their edits before calling MarkModified or SetModified. CPropertyDisplay fills its combos, calls CB_SETCURSEL itself and reads CB_GETCURSEL in OnApply.

My plan is to have the exchange report what it binds. DataExchange gets an optional vector of (id, change notification) pairs. Each binder records its control before the m_bFailed early return, so controls that come after a failed conversion are still recorded. Text and Int record EN_CHANGE, Check records BN_CLICKED, and Radio records BN_CLICKED for each of its count buttons. A new Choice records CBN_SELCHANGE. When saving, Choice takes CB_GETCURSEL, but it leaves the index alone on CB_ERR. When loading, it sets the selection, so the list has to be filled before the exchange runs. Dialog::UpdateData clears m_bound and passes it in. ChangesBoundControl then answers whether an (id, code) pair matches something the last exchange bound. I prefer this to a per-page table because the binding calls already exist and cannot go out of step with themselves. I also prefer it to matching on the notification code alone, because a browse button's BN_CLICKED must not count as an edit.

Some edge cases need care. The vector is empty until the first UpdateData, and it reflects only the last exchange. Loading sets control text, and that may fire EN_CHANGE for a control that is already recorded. The page base therefore still has to ignore notifications while it loads. The pages' m_bFilled flag goes away, so I need to check where that guard lives now. The page base's command path, probably in COptionPage or PropertyPage, must call ChangesBoundControl and mark the page modified. The per-page handlers then lose their edit cases, and CPropertyDisplay switches to DoDataExchange plus ReadControls. Separately, WM_SHOWHELP and ShowHelpFor leave this header, because help moves to a per-dialog helper. Every remaining caller, such as CPersonalDataDialog, has to move with it.

Tests should check that after UpdateData, each binder's notification on its own id is reported, and that the wrong code or an unbound id is not. Radio should match each of its buttons. Controls bound after a failed conversion should still be reported. Choice should keep its value when nothing is selected, and it should select the stored index when loading.